The file tests are tied to the POSIX host file manager, so the GUI list box test can't build or run on hosts without it. The tests need a neutral host file manager so the same test sources work on every platform the engine targets.

Right now the list box test pulls in platform/posix/PXPosixFileManager.h. It builds one PXPosixFileManager as the source and one as the target when it writes help.pxa through PXArchiveWriter::Write. The archive, registry, sound and scene tests do the same. That hard dependency on one platform's manager means these tests only build where that manager exists. The list box test's "Archive members are memory streams" comment doesn't depend on the host manager, so it stays as it is.

Rather than conditionally including a platform header in each test, I'm routing everything through tests/support/HostFileManager.h. Fixtures that hand ownership to PXFileSystem use MakeHostFileManager(). Tests that need a stack object, like this one, use HostFileManager directly. In this file only the include and the two declarations change. The assertion that Write returns nonzero and the later mount-by-full-path check stay the same. Listing order with subfolder separators may differ per host, which is probably why the listing test adopts HostListedName. That support header still needs a look to confirm it picks the right platform manager.